Two different waits share one ten-second limit measured in whole seconds. An empty marker left by an earlier version keeps a scheduled run out for up to that long, though that version filled its marker within a moment. The same limit also lets a new start delete a half-made claim file whose maker is still alive, if that claim runs slow. Empty old markers should stop blocking runs sooner. A live process's claim file should be removed only when it is clearly a leftover from a process whose number has been reused.

Today `kUnreadableMarkerGraceSecs` (10) does two jobs. The marker check uses it: a marker whose first field is not a positive pid counts as `Held` until `ageSecs` passes 10, then as `Stale`. `removeLeftoverClaims` also uses it: a ".<name>.<pid>.<random>.claim" file goes if nothing else is under way, its name can't be parsed, its maker is gone, or it is older than 10 seconds. `ageSecs` compares `time()` with `st_mtime`, so it only has whole-second resolution.

These are two separate questions, and one number answers both badly. For the empty marker, the old create-then-fill window was only a moment, so ten seconds of lockout is far more than needed. A limit of a few seconds only makes sense if age is measured finer than whole seconds. For claim files, the age test exists for one case: the pid in the name belongs to a running process, but that number has been reused. A slow filesystem or a paused process could keep a genuine claim alive past ten seconds, and another start would then unlink it under its maker. So I am splitting the limit in two. `kUnreadableMarkerGraceMs` is 3000 and is used only for the marker. `kClaimLeftoverMs` is one hour and is used only for claim files. I am also replacing `ageSecs` with `ageMs`, which compares `st_mtim` with `clock_gettime(CLOCK_REALTIME)`. That is the same clock that stamps file times, so the two can be compared. I also considered just lowering the shared constant, but that would make the claim-file deletion even more eager, which is exactly the wrong way.

In `ageMs`, the seconds difference and the nanoseconds difference can have opposite signs. I add them into a single millisecond value before taking the absolute value, so a clock set back still counts distance either way, as before. Claim files named with our own pid never count as gone-maker, but they still fall under the one-hour age test, which is acceptable. The comment above `removeLeftoverClaims` should stop saying that an old claim goes just because it is older than any claim takes. The comment on the grace constant should say the earlier version filled its marker within a moment. Other callers of `ageSecs`, if any, need a look.

A test should pin down the user-visible case. Write an empty marker, backdate its modification time well past the grace, then start a scheduled run with /R. The run must exit normally, must not log the duplicate-start message, must log the end line, and must leave no marker behind. It would probably also be worth a test that a fresh claim file naming a live process survives another start's cleanup.